When the message-stream factory is given an endpoint it cannot connect to, callers should get the library's own exception, not whatever the transport raises. The message should name the endpoint and give the transport's error text. This must hold for both raw and framed streams, so that callers catch one exception type.

The existing stream tests check that connect failures carry the zmq errno: EPROTONOSUPPORT for an unknown scheme, and EINVAL for a missing port or an empty endpoint. That covers the stream classes directly. What leaves the library through detail::make_zmq_message_stream probably still escapes as a zmq error today, so callers have to know about zmq to handle it. I want the factory to be the translation point. The stream classes keep raising the zmq error, which the lower-level test relies on. The factory turns it into the library exception, so only one place has to change and both framings are covered. The factory code itself still needs a look to confirm where it connects.

The test should run once with raw false and once with raw true against "nowhere://127.0.0.1:1". It should fail if construction succeeds. It should catch exception and compare get_string_error() exactly against "connect to nowhere://127.0.0.1:1: " followed by zmq_strerror(EPROTONOSUPPORT). That pins both the prefix and the use of the transport's own text. The test needs core/exception.hpp included.